Every single-instance window (the pad, patch maker, bank manager, phantom sound list, preferences, about box, template libraries and others) keeps its own static pointer and its own create/existing/destroy functions. The test teardown has to name each one by hand, so a window added later can be forgotten and leak into the next test. The wanted outcome is one shared pattern for these windows, a teardown that ends every open one without listing them, and a start-up that runs on a session object built per run.

Today shutDownForTests calls MousePad::destroyInstance, PatchMaker::destroyInstance, SNAP, PhanSnd and MBANK one by one, then deletes PrefWin and About through existing(). Each class repeats the same static-pointer code, and MsgTr keeps a file-level QPointer. PhanSnd already inherits a program-list-specific singleton template. That suggests a general form, but one tied to ProgramListWindow cannot serve QWidget or QMainWindow windows. I am moving all of them onto a SingleWindow<T> CRTP base. Each class befriends the base so its private constructor stays private, and supplies openOnce() for its first-open work: PatchMaker and MousePad call Event_Open, MBANK shows and then opens, PhanSnd opens and centres, and Glb_Win only shows. Every created window registers its destroyer, so the teardown collapses to SingleWindows::destroyAll(). MsgTr, which takes a parent, claims itself and registers by hand. Open questions: destroying a window that was already closed, and whether destroyAll forgets its entries so a second teardown does not double-delete.

At the same time startUp takes a Core& that run() builds for the run. Nothing uses it yet, so I cast it to void for now. The header comment and the test callers must pass a fresh Core. A test should open several singles, call shutDownForTests, check that each existing() is null, and then check that reopening builds a new instance.